When a manifest path goes through a symbolic-linked directory inside the install, such as lib -> lib64, the update record keeps the path as written. So a single file can appear under two names. Paths should be recorded and acted on under one link-free name beneath the target. Paths whose links lead outside the target, or cannot be resolved, should be rejected with a parse error.

Right now ParsePath in the remove, rmdir and add actions, and PatchAction::Parse, copy the validated path into relative_path_ and build the full path straight from it with join_target_path. AddToRecord then records relative_path_. A directory link inside the target therefore makes the record and the on-disk operation use an aliased name, and a link that points outside the target is followed with no check. I want the directories resolved once, at parse time, before anything changes. That gives a stable name that can be compared. I'll declare resolve_target_path in the actions header next to get_valid_path, which means including updater/result.h there.

The last component stays as written, because a link there is handled as the link itself and is not followed. The function returns 0, or 5 with a log line when a link escapes the target or cannot be resolved. Each action gets a record_path_ buffer, builds its full path from that buffer and records it, while the PREPARE logs keep relative_path_. The backup name in PatchAction::Finish probably needs a look too. Tests should cover an in-target lib link, an escaping link, a dangling link, and a link used as the final component.